The project has a batch of compiler and static-analysis warnings: implicit integer-to-floating conversions, signed/unsigned mixing in iterator arithmetic, and the C-style `INFINITY` macro. In the double-exponential dwell fit, the mean computations and the starting value of the convergence check trigger these warnings. Clean them up so the build is quiet, with no change in numerical behaviour.

In fitDoubleExponential the initial guess sorts the dwell times, splits them at half, and averages each part. Today the code offsets `sorted.begin()` by the unsigned `half` directly and divides a double sum by `half` and by `sorted.size() - half`, both size_t. Those implicit conversions are what the warnings flag. I'll compute the split iterator once, casting `half` to `std::ptrdiff_t`, and reuse it for both accumulates. I'll also cast the divisors to double explicitly. The arithmetic stays the same. If `half` were zero, shortMean would still be 0/0 exactly as before, and the existing `longMean > 0` guard is untouched.

`previous` starts at `-INFINITY`, a macro from the C headers. I'll replace it with `-std::numeric_limits<double>::infinity()` and include `<limits>`, which gives the same value through the C++ facility. Nothing else in the loop changes. The other files get matching warning fixes (explicit casts on `py::len`, `[[nodiscard]]`, `std::array`). A test only needs to confirm the fit results are unchanged on the existing cases.